Selecting personalised letters (kind 8) on the print screen does not actually lead to printing. Today it only reports "Impressão não disponível nesta versão: carta Personalizada". Letters should be a real print kind, like DARFs or the register: choosing one, picking the letter to use, and merging it for the chosen taxpayers. The letter editor should be reachable from the menu, and letter handling should also be available as a batch command.

Right now the print kinds registered in built_kinds() stop at the usage report, and LETTER has no kind behind it. So when the selection screen picks kind 8, the user sees a "not available in this version" box instead of the usual "Selecionado para imprimir" box. The selection test pins down that message and notes letters as "not built yet". I will register a letter kind. In print_selected, for a LETTER run, I will ask which letter to use through PEGA_CARTA before asking whom to print for, and pass the choice in settings.options["letter"]. If the user cancels, the run returns false. Menu command 53 will open EDITEXT so letters can be edited.

The batch side gets a letter command with subcommands. The parser has to accept plain words after the subcommand, as in `letter show NAME`. The selection test then expects "Selecionado para imprimir: carta Personalizada", with the selection still stored in CONFIG. The batch cases should pin down three things: a successful merge, a refused CPF, and showing a letter that does not exist.